The workspace sources follow no consistent layout. Some functions put the opening brace on its own line, others keep everything on one line. Short `if` bodies sit on a separate line in some places and inline in others. Long calls run past a sensible width. Include lists are not sorted. Because of this, reviews of real changes get buried in incidental whitespace churn, and new code has no clear style to match. I want the workspace view, the merge workspace and the tool palette to share one uniform, machine-checkable layout, with behaviour unchanged.

Right now this file mixes several styles. Most function definitions open their brace on the next line, as in `WorkspaceView::handleKey` and `renderFrame`. Trivial members such as `setTranslator`, `invalidate`, `toolState` and the `toQt`/`fromQt` helpers are written as one-liners. Guard clauses like `if (!press) return false;` are split across two lines. `default: return false;` is folded onto its case label. A few calls, such as the `connect` for the crop timers and the `contentScreenMap()` ternary, run well past the width of the rest of the file. The include list also has `QMetaMethod` out of alphabetical order. The merge workspace and tool palette sources show the same mix, so this is a project-wide style question rather than a local one.

The cause is that the code has been formatted by hand, probably by several people, with nothing enforcing a rule. I would rather settle the style once with the formatter and apply it mechanically than tidy by eye. Hand edits drift again, and a formatter can be run in CI or on save. The rules I'm choosing are these. Braces attach to the declaration. Function bodies always get their own lines, even for single statements. Short `if` bodies without an `else` stay on the condition line. Case labels keep their statements on the next line. There is a fixed column limit. Includes are sorted. Runs of blank lines collapse to one. That matches the majority of brace-attached lambdas already in the file, so it minimises how foreign the result looks.

The alternative the code suggests is to keep the next-line brace style, because most definitions already use it. I'd still pick attached braces, since the lambdas and control blocks already attach. One rule for every kind of block is easier to explain than a special case for function definitions. Keeping one-line functions was also tempting for the `emit` forwarders. However, making the formatter allow them only for some bodies is fragile, and expanding them all is predictable.

There are edge cases to watch. The nested ternary in `handleKey` that picks the `ArrowKey` must keep its aligned layout. The trailing comment on the flag `drawPixmap` line must stay attached once the `if` is pulled onto one line. `if`/`else` pairs like the one in `cropTimer` must stay split, because only else-less ifs are collapsed. In the tools file, sorting puts `workspace/merge_workspace.h` after `engine/pixel_tools.h`. That means the header is no longer included first there, so whether it still compiles standalone needs a look elsewhere, perhaps in its own translation unit. Moving `QMetaMethod` is harmless.

Nothing else needs to change for behaviour. Every edit here is whitespace, line breaks, brace placement or include order, and apart from the moved include lines the token stream stays the same. The formatter configuration itself has to be committed alongside, so that other contributors and any check get the same result. The remaining workspace sources should be run through it in the same pass so the style does not split along file boundaries.

For verification, the project should build warning-free and the existing workspace and palette tests should pass untouched. Running the formatter a second time should produce no further edits, which proves the configuration is stable. A CI check that fails on unformatted files would pin this down going forward. Comparing the token streams before and after, with the include lines set aside, is a cheap extra check that nothing but layout and include order moved.